Today the sorted person list takes the individuals it shows from the collection's own current island view. It also builds its sort attributes straight from the collection. That ties every list to one view that lives inside the collection, so two lists or windows cannot each show a different island of the same file. The lists should show whichever view they are handed, or the whole file when none is given. Name sorting should keep working as it does now.

Right now WColSortIterator::Build asks the collection for ViewCount and ViewIndividual, so the set of people in the list is whatever island the collection currently has selected. SortByKey calls CreateAttribute with the collection itself. The view state and the island analysis are being moved out of the collection: views become separate IslandView objects, and attributes get their data through a FamilyAnalysis. The iterator has to follow that.

I'll pass an IslandView pointer into the constructor and keep it in view_. A null pointer means the whole file, and the caller must keep the view alive as long as the iterator. Build then uses the free ViewCount(view_, collection) and ViewIndividual(view_, i) helpers. I'll give subclasses a protected View() accessor so that WColHLIterator can walk the same view. WIslandIterator passes null, because it filters by island rank itself. For SortByKey, the allowed keys (Index, RIN, FullName, SurnameGiven, CustomId) only read records, so I'll build a local FamilyAnalysis in a std::optional and never query it. I don't want to thread a shared analysis through every list just for name sorting. If the collection is null, I pass a null analysis, so CreateAttribute gets the same null it gets today.

Every caller of the constructor needs the new argument, including the highlight and island iterators. A test should pin down that a list built with a view contains exactly that view's individuals in order. With null it should hold every individual. Sorting by FullName should still order names with the pre/suffix option switched off during the sort.